A definition line that produces many warnings, such as "y = 0+1/0+2/0+…" with thousands of terms, makes a run slow and floods the outcome with warnings. Today every warning is kept. Each one also searches and re-tokenizes its line, even when the same warning was already given for that line. The number of warnings kept per run should be bounded, with one final warning saying the rest were dropped. A warning repeated in the same line should be kept once and cost almost nothing.

Right now, TZapisProgona::Predupredit builds a key from line, start and text and keeps every new one, with no upper bound. PredupreditOFragmente first calls NaitiFragment and only then reaches that check. NaitiFragment splits the line with RazdelitStroku and runs RazobratNaLeksemy over the expression on every call. ProveritVizov likewise builds its quotation and searches the line before anything is deduplicated. A long line therefore costs a full tokenization for every term, even when the warning is an exact repeat.

I plan a cap of PREDEL_PREDUPREZHDENIY = 1000. Predupredit returns once more than 1000 are stored. The warning that arrives when exactly 1000 are stored is replaced by "предупреждений больше 1000, остальные не показаны", with line 0, no span and length 0. I also want a Novoe(klyuch) check that callers run before any searching. It is false once the cap is passed or when the key has been seen, and it records the key in klyuchi_. PredupreditOFragmente uses "line:?:text", and the "?" cannot clash with the numeric start in Predupredit's own key. ProveritVizov uses the line, the name with its short arguments, what went wrong, and Vzyato. Because that computes the argument string early, I reuse it for the fallback quotation.

Dedup alone does not help distinct warnings on one line, so NaitiFragment also caches the split and tokens for the last line asked (strokaLeksem_, where 0 means none). All warnings of one definition search its line, so a one-line cache is enough. It does make the method non-const. I still need to check that a line's text never changes under the same number during a run. The test should check that 3000 distinct terms give 1001 warnings. Warning 999 should start with «1000 / 0», and the last should be the overflow note at line 0. Repeated sqrt(-1) and 1/0 on one line should give three.